When the query tool fails with a standard exception that nothing else catches, such as running out of memory while answering a query, the program dies abruptly. The user gets no message in the tool's usual "program: reason" form and no documented exit status. The tool should report any such failure on standard error with its name and exit with its usage-or-I/O error status, as its sibling snapshot tool is being made to do.

Today `main` does all the work. It builds the `CLI::App`, handles CLI11's own parse errors, and then inspects `app.remaining()` itself. That inspection drops a leading "--", rejects a word that starts with '-' and is longer than one character as an unknown option, and otherwise dispatches to `answerStandardInput` or `answerArguments`. Only the parse step is guarded. A `std::bad_alloc` or any other `std::exception` thrown while answering escapes `main`, and the runtime terminates the program with no message of ours.

I'll move the body into a `run` function inside the anonymous namespace. `main` then becomes a small wrapper that catches `const std::exception&`, prints `PROGRAM: what()` and returns `USAGE_OR_IO_ERROR`. This keeps one catch at the outermost level instead of try blocks scattered through the answering code. It also matches the snapshot tool, which gets the same `run`/`main` split, though it returns 1 there. While I'm at it, I'll move the handling of the leftover words out of `run` into its own function, `answerWords`, so `run` stays short.

The behaviour of the leftover words must stay exactly the same. A lone "-" is still a query word, not an option. Only the first word is checked. The unknown-option message is unchanged and still goes through `echoedField`. The existing CLI11 error path keeps its own handling. Tests should pin down three things: the exit codes for "--", an unknown option and no words; the unchanged output in all of these cases; and, if allocation failure can be injected, that the tool prints one line and exits with the usage-or-I/O status.